The native logging helpers drift from the Python code they replace in a few ways that matter. Looking up a cached source line swallows every error and hands back the default, so even Ctrl-C, SystemExit or a MemoryError raised while reading a file vanishes. The `_get_feeder` object stands in for a generator but does not act like one: a call back into it from inside a step is not refused, and a StopIteration escaping its body leaks out as-is. Ordinary lookup failures should still yield the default. The module's name-lookup, argument-parsing and type boilerplate should also move onto the shared host layer.

Today `cached_line` returns an empty Ref for two different things: "the line number is outside the file" and "something raised". `get_cached_line` can't tell them apart, so it calls `PyErr_Clear()` on any failure and returns the default. That is where KeyboardInterrupt, SystemExit and MemoryError get lost. `choose_call` has the same shape, and `get_cached_calls` has to probe `PyErr_Occurred()` afterwards to recover the difference. I want both functions to return a three-state result (present, absent, failed), following the rule the host layer now sets out: our own steps never use `PyErr_Occurred()` to separate "none" from "failed". With that in place, the out-of-range case in `cached_line` becomes `host::absent`, and every other early return becomes `host::failed`. `get_cached_line` then drops only an ordinary error, through `host::drop_ordinary_error`, and lets the three named ones through. In `choose_call`, running off the end of the iterator still needs a `PyErr_Occurred()` check, because that is how `PyIter_Next` reports errors. Hitting a later call before any earlier one is `absent`, not a null Ref.

The feeder is a hand-written iterator with `send`, `throw` and `close` bolted on. Nothing stops `lines.__getitem__` from calling `next()` on the same feeder in the middle of a step, and that silently advances it. A StopIteration raised by `__getitem__`, `__len__` or `__index__` also goes out unchanged and looks like ordinary exhaustion. A real generator raises ValueError "generator already executing" for the first case and RuntimeError "generator raised StopIteration" for the second, with the StopIteration as its cause. My plan is to split the body into `feeder_step` and wrap it in `feeder_next`, which sets a `running` flag around the step. On a null result, the wrapper finishes the feeder and converts a StopIteration. The same running check goes at the start of `send` and `close`, and into `throw`.

For `throw` I convert a thrown StopIteration only when the feeder was still live, meaning `lines` was set before finishing. A finished generator just re-raises what it is given. The check in `throw` runs after argument unpacking, so a bad argument count still gives the unpack error. Ending at the bounds still returns null with no exception set, which the iteration protocol reads as the end.

I'm not keeping the hand-rolled `PyTypeObject`, traverse, clear and dealloc. I'll declare the feeder through `host::NativeType` with its two owned slots, `lines` and `lineno`. I'm relying on `tp_alloc` zeroing the struct so that `next`, `end`, `started` and `running` start cleared, which is probably the generic allocator, but I should confirm it. The type is marked neither subclassable nor instantiable, so it can only be made through `_get_feeder`. The callables other than `throw` move to signature-string `host::Args`. `get_feeder_def` goes away, replaced by `bind_get_feeder(m)`, so the module's init has to call that instead of registering the method def itself. That call site still needs a look. The same migration touches the LoggingConfig and StackHolder files. In `get_call_key` I drop the explicit null check on `column`, on the assumption that `host::tuple` returns null when either input is null. I need to verify that before relying on it.

Edge cases I need to keep right:
- A `lineno` of 0 or past the end still gives the default.
- The first call being after the requested line still gives the default.
- `send` of a non-None value before the first step still raises TypeError.
- The feeder's bounds are still taken once, at the first step, including the overflow clamp.

For tests, I want to pin down four groups:
- **Cached line:** an OSError while reading a file yields the default, while a KeyboardInterrupt raised by reading, or by a patched `os.path.exists`, propagates.
- **Feeder, StopIteration:** a `lines` whose `__getitem__` raises StopIteration produces RuntimeError with a StopIteration `__cause__`. The feeder is then exhausted.
- **Feeder, re-entry:** a `__getitem__` that calls `next`, `send` or `close` on the feeder gets ValueError.
- **Feeder, throw:** `throw(StopIteration)` into a live feeder gives RuntimeError, and into a finished one gives StopIteration.

I also want a test that an error from iterating the calls list reaches the caller of `get_cached_calls` rather than the default.